Taking a backup of the open database can make the program stutter. Each timer turn copies a fixed batch of pages in one go. On a slow disk that batch can hold the user-interface thread and the scheduler's tick far longer than intended. Each turn should stay short, however slow the disk, and the copy should still finish correctly.

Separately, the check that stops a backup from being written over the live database, or its -wal, -shm or -journal companions, should apply the same rule everywhere that rule is needed. Those places should not drift apart.

Today Step hands sqlite3_backup_step the whole PagesPerStep (256) in one call and only then returns to the event loop. The timer interval is small, but nothing bounds how long that single call runs. On a slow or busy disk one turn can take long enough to freeze the window and delay the scheduler. The header comment promises that neither waits for the whole copy, but it says nothing about the wait for one turn.

I plan to keep PagesPerStep as the ceiling per turn and copy in chunks of PagesPerChunk instead. I'll stop starting new chunks once StepBudgetMs has passed. The budget is measured with a QElapsedTimer, not the clock that drives the steps, because the point is real time on this thread. An injected test clock must not stretch or shrink it. I considered just lowering PagesPerStep. That would slow the copy on fast disks without fixing slow ones, since a single call can still be slow. The budget is checked before each chunk, so at least one chunk always runs and the copy makes progress even when a chunk alone exceeds the budget. The loop also ends as soon as rc is not SQLITE_OK. SQLITE_BUSY and SQLITE_LOCKED still return true to retry next turn. SQLITE_DONE or an error falls through to sqlite3_backup_finish as before.

For the target check, I'm dropping the local `resolved` helper, which canonicalised only the folder. TargetRefusal will call IsDatabaseOrCompanion, which is probably declared through DeferredWork.h and shared with the deferred reset and restore work. The shared path resolution now also follows a link on the file itself, so a link that points at the live database should be caught too. I still need to confirm that the shared check covers the same four suffixes the loop here used. The refusal messages, and the refusal for a folder target, stay as they are.

Tests should pin down several things. A database larger than PagesPerStep must still back up completely and pass an integrity check. A single Step must never copy more than PagesPerStep pages. BUSY must keep the backup alive. TargetRefusal must reject the live file, each companion, and a link to the live file, and must still reject an empty name and a directory.